The Topics window and the Specific Topic window each carry their own copy of the same file-keeping logic. That logic reads the file, remembers its stamp, reloads it when it changed elsewhere, and saves while minding other writers. The two copies can drift apart. The record-file code also depends directly on the catalogue code to learn the other Topics' names. Both windows should keep their files through one shared mechanism, and the records side should no longer reach into the catalogue. What users see must stay the same.

Today findRecordFile falls back to catalogueTopicNames() when no topicNames list is given. It uses that list to tell another Topic's exact file from a case-only match. That ties the records module to the catalogue. loadRecords also works out the path itself, so a caller that already resolved the path with recordFilePath has to resolve it again. The windows bridge the gap separately, with their own stamp, revision and read-result bookkeeping.

I want a generic document keeper that works from a path function, a load-at-path function, a save-at-path function, a names function and a label. For records, the load half should take a path. So I split loadRecords into a thin wrapper over a new loadRecordsAt(path, stamp), which takes the stamp before reading as before. To drop the catalogue include I don't pass names through every call. I add a process-wide source that the catalogue owner registers, setTopicNamesSource, and knownTopicNames() reads it. Window1's constructor registers catalogueTopicNames.

The edge case is the time before anyone registers a source. knownTopicNames() then returns an empty list, so no other Topic is known. With an empty list, a case-only match cannot be ruled out as another Topic's file. The header comment has to say this. The lazy optional in findRecordFile keeps the lookup to one call per search. A test should pin three things: with a registered source, an exact file of another Topic is never taken; with no source, the result is an empty list; and loadRecordsAt on an empty path gives no rows and no failure.